The image-file page today ignores what the engine refuses. If a file added to the compilation is not accepted, the tree still lists it and counts its size, so the user believes it will be on the disc. When the image is built, refused files and folders (and everything under a refused folder) are quietly left out, and the image comes out incomplete with no warning. An overwritten image file is also deleted before the build starts, so a failed or stopped build loses it. Refused items should be named to the user, and an image missing something the tree shows should not be built.

Right now AddFileItem calls engine::AddFile and throws the result away, so a refused file stays in the tree as if it had been taken. SendTreeToEngine does the same for files. For folders it returns when CreateDir fails, which skips the whole subtree without telling anyone. OnBuildImage calls engine::ClearAll and rebuilds the engine's project from the tree. It also unlinks the existing output file before the build has done anything. A second problem is that the engine's project is shared: another page, such as the burn page, can replace it or empty it, and this page keeps adding files into a project it no longer owns.

So AddFileItem will return bool. On a refusal it removes the item again through RefuseItem, which clears its reports, deletes the tree item and keeps the source path in m_refused. ReportRefused then lists those paths once the add operation ends. For the build, SendTreeToEngine collects the image paths of left-out items in a vector, a refused folder included. If the vector is not empty, the build is abandoned and ShowLeftOut reports the items, naming at most 20 of them. To notice another page's interference I am adding engine::ProjectSerial, which counts CreateProject, DeleteProject and ClearAll. The page records the serial in NewProject. EnsureProject compares it, also checks PrepareISO, and rebuilds from the tree when either check fails. Comparing a counter is cheaper and more reliable than trying to diff the project's contents. The build always starts with NewProject instead of ClearAll, because ClearAll would keep whatever project type another page left behind. The unlink goes, because the engine renames the finished image over the old file.

Tests should check that a refused add leaves no tree item and produces one warning, that a refused folder during the build blocks the build and is named, that the serial goes up on each of the three calls, and that a build which fails or is stopped leaves the old image file untouched. Any other callers of AddFileItem probably need to check its result.